The window sources reach into many nested namespaces under kvadrolab: forms, numbers, chartmessages, screens, charts, convergencecharts, canvasmenu and report. They do this with using-directives at the top and qualified calls in the bodies. The nesting adds noise without adding meaning, and the using-directives hide where names come from. The window code should use everything directly from the kvadrolab namespace, with the same behaviour and messages as before. That makes the files shorter and easier to read and change.

Today the interval chart window opens the kvadrolab namespace and pulls in forms and numbers with using-directives. Other names in the body stay qualified: chartmessages::notDrawnYet, notDrawn and boundRefusal. The input conversion goes through readNumber. The sibling windows follow the same pattern. The function graph window uses charts::drawFunctionGraph, the convergence window uses screens::NumberFields and convergencecharts, and the computation window uses report::contentOf and report::save. The helpers are probably being flattened into kvadrolab itself. So I drop the two using-directives and call notDrawnYet, notDrawn and boundRefusal unqualified.

readNumber becomes readNumberField. Once everything lives in one namespace, a bare readNumber would likely be too generic and could collide with other reading helpers. The same concern is why the report's save becomes kvadrolab::saveReport, explicitly qualified because the member ComputationWindow::saveReport would otherwise shadow it.

I keep each window's own logic untouched. Reading Text1 and Text2, calling draw and setting the accessible description with description(*a, *b) all stay as they are. The refusal path keeps its early return after notify. The header declarations for the moved helpers must change in step, and I still need to check that no remaining caller uses the old qualified names.

A test should pin down the behaviour that must not move. The canvas starts with the not-drawn-yet description. A refused bound yields both the notDrawn description and the boundRefusal notice. A valid pair replaces the description with the interval description.